Metafiles that draw text in symbol fonts such as Wingdings or Symbol show the wrong glyphs. Today we hard-code a Wingdings fallback to one substitute family, and character codes are passed through unchanged. On an installed face that keeps its symbol glyphs somewhere else, those codes land on ordinary letters or missing glyphs instead of the intended symbols. Text in a symbol charset should show the font's own symbols, and face substitution should agree with how the rest of the application picks fonts, so players and other views match.

At present makeFont takes the face name from the logical font and special-cases two families. If Wingdings is not installed it swaps in "D050000L". If Symbol is missing it swaps in "Standard Symbols PS". textOut then lays out the string exactly as recorded. That misses two things. First, the application probably already has shared font resolution in platform/Fonts, and the canvas duplicates part of it in a weaker form. Second, a symbol font's codes 0x20..0xFF often do not sit at those code points in the installed face. Some faces keep them in a private-use range, and substitutes keep them under real Unicode symbols. So a correct family alone still shows the wrong characters.

I will send the face name through Fonts::Resolve and drop the local Wingdings branch. I keep the Symbol fallback after resolution, since it is unclear whether the resolver covers Symbol. For the text, I will add a symbolText helper, declared in the header next to makeFont. It does nothing unless the logical font's charSet is the symbol charset, value 2. When it is, each character from 0x20 to 0xFF goes through Fonts::SymbolCharToString, keyed on the original face name, and I take the first QChar of the result. Characters outside that range pass through unchanged. textOut converts the string once at entry, so background, advance and clipping all work from the same mapped text. Mapping per character and not per font keeps dx indexing aligned, because each character is still one QChar. That assumes the mapped result fits in a single UTF-16 unit, which I still need to confirm in the Fonts code.

A test should render a symbol-charset string in Wingdings. It should check that something is drawn and that the result differs from plain ANSI text, and that non-symbol charsets stay untouched.